The sprite PNG decoder is too forgiving in places and too trusting in others. It quietly accepts a tRNS chunk in an image that already has an alpha channel, although the resulting picture is only a guess. It seems to gather all the pixel data before unpacking it, so one huge IDAT chunk is taken in whole. It should unpack pixel data as it arrives and refuse anything ambiguous or damaged: misplaced or corrupt tRNS chunks, pixel streams damaged even after the last row, and IDAT data larger than a 16 x 96 image can need. Each refusal needs a clear message.

Today the decoder reads a tRNS chunk next to an alpha channel without complaint; the readsOdditiesQuietly cases list it beside stray bytes after the pixel stream and a damaged text chunk. The refusal messages also suggest how pixel data is handled now. A bad CRC on IDAT is reported as "its IDAT chunk is damaged", so the chunk's checksum is probably checked before any inflating happens. That means the whole compressed stream is collected first. Nothing stops a file from carrying far more IDAT data than a 16 x 96 image can use.

I want to inflate IDAT data incrementally as chunks arrive and stop once the data is clearly more than the image needs. This changes what a corrupted IDAT looks like. The flipped byte near the start of the stream now breaks decompression before the chunk's checksum is reached, so that case becomes "its pixel data is damaged". I'm putting a short comment on that test row so the change doesn't look like a regression. The filter error becomes the generic "a row has an unknown filter", probably because rows are unfiltered as they stream in and the message no longer quotes the value. I could keep inflating everything up front and just add a size check on the collected data. But that still holds the oversize buffer in memory, and the size can't be judged until the end.

Streaming brings edge cases. Once all 96 rows are produced, the rest of the stream still has to be checked. A stream whose final byte is flipped, after the last row, must be refused as damaged pixel data and not accepted because the pixels looked complete. Trailing zeros beyond what the image needs must be refused with "its IDAT chunk is larger than a 16 x 96 image can need". The existing case of bytes after the end of the pixel stream stays among the quiet oddities, so the size limit can't be so tight that it catches those few stray bytes. The header size check needs a neighbour that differs only in height, 16 x 97, to make sure both dimensions are checked.

For tRNS, the rule is that what a general PNG reader forgives with a warning, this decoder refuses. A tRNS beside an alpha channel is refused as "damaged (invalid with alpha channel)". This test needs a real RGBA header (colour type 6) with matching 65-byte rows, not the palette header the other cases use. A tRNS after the pixel data is "out of place". A tRNS with a bad CRC is "damaged (its checksum is wrong)". The parser will probably need to track whether IDAT has been seen, and to verify tRNS checksums rather than skip them. I still need to check how the other ancillary chunks are handled.

The tests should pin the exact user-facing messages for each refusal. They should cover damage both early in the stream and after the last row, the oversize IDAT, the taller header, and the three tRNS cases. The alpha-channel tRNS row moves out of readsOdditiesQuietly_data so it is no longer expected to pass.